The tests for the host profiling client contain a complete fake device, which answers control and data handshakes, replies to commands, streams file chunks and a finish message, and refuses container sessions. All of that code lives privately inside one test file, so other host-side tests that need a device to talk to cannot use it without copying it. The fake also always answers a job-stop request with a failure. That is fine for one test but makes it useless where a clean stop is expected. I want this fake device available as a shared test helper, with the stop-request outcome chosen per test. The existing client tests should keep checking exactly what they check now.

Right now the test file defines its own `TestDevice`, built from the daemon's real pieces: `HdcServerCreate`, `KvtHdcServerAccept`, `HDCTransportFactory`, the message codec and an `Uploader`. It accepts sessions on a thread and spawns a worker per session. It refuses any session whose vf id is nonzero by sending `kContainerRefusal`. On a control handshake it replies "ctrl ok" and then answers JobStartReq, ReplayStartReq and ReplayStopReq with success, but always answers JobStopReq with status 1 and "stop job failed". On a data handshake it streams a reply, the planned chunks and optionally a DataChannelFinish. `DataPlan`, `ResponseBytes` and `FileChunk` sit beside it in the anonymous namespace.

The trouble is that all of this is private to one translation unit. Any other host tool test that wants a device on the other end of HDC would have to duplicate a couple of hundred lines of thread and transport handling. The hard-coded failing stop also bakes one test's expectation into the fake itself. `ControlHandshakeThenCommandsEachAnswered` wants a failed stop so it can check the error path. A shared device has to let a caller ask for a successful stop instead.

I'll move the whole thing into a reusable testing library under the host tools tree, in a `hosttest` namespace, and call it `MiniDevice`. `DataPlan` and `FileChunk` go with it, and `DataPlan` gains a `stopStatus` field that the command loop uses when replying to JobStopReq. I'm keeping the plan struct as the single knob rather than adding setter methods or a constructor flag. The plan is already how tests describe what the data session sends, so extending it keeps every tweak in one place. I'd rather move the fake than inherit from it or wrap it per test, because its behaviour is generic; only the plan differs. I'll also give `MiniDevice` a default constructor, so `ContainerSessionIsRefused` can write `MiniDevice device;` instead of passing an empty brace-initialised plan.

Edge cases to keep in mind: the stop status defaults to success, probably, since that suits most new callers. So the control-channel test must set `plan.stopStatus = 1` explicitly to keep its current expectation of a failed stop. The data tests only set `chunks` and rely on `finish` defaulting to true, so that default has to carry over unchanged. The shutdown order matters just as much after the move. Destroying the server wakes the acceptor, then the acceptor is joined before the workers are joined, because `workers_` is only touched by the acceptor until it exits. That comment and ordering have to move verbatim. The "job-1" job id and "job-1.0" extra info baked into the finish message and chunks stay as they are, because the tests assert against them.

Beyond this file, the new helper needs its header and source plus a build target that depends on the daemon HDC wrappers, the transport, the uploader and the codec. This test's target then depends on that library instead. In this file the includes for mutex, condition_variable, `kvt_hdc.h`, `hdc_transport.h` and `uploader.h` become unnecessary, as do the `HDCTransport`, `HDCTransportFactory` and `Uploader` using-declarations. I'll pull in `MiniDevice`, `DataPlan` and `FileChunk` with using-declarations so the test bodies barely change.

The existing tests are the specification. The control test should still see the handshake fields and each command answered, with the stop failing. The data tests should still get chunks in order with their fields intact, up to the finish. The container test should still see the refusal. If they pass with the same assertions, the move is behaviour-preserving, and the new stop-status knob is exercised through the value 1.